How a user's bank names survive a restart has no test. The names are written when the program exits and read back at the next start, but nothing checks the details. Before the first exit there should be no record. Clearing a bank's name should remove its stored value, not leave an empty string. A value of the wrong type in that part of the settings should be reported as a store error, not read as a name. A test should pin these behaviours down. The login tests around it are also long-winded and should be tightened so the new case fits in cleanly.

The login test fixture seeds four user keys under the Users path: zoe, DEFAULT, bob and amy, each with a Version value. Bob also gets a SessionPatches value A set to "drums". The tests cover the user list and selection, the default user and the logIn name rules, deleting a user with Ctrl-Shift, and the per-user patch and soundfile folders. None of them covers the session record itself. Bob's SessionPatches key is only seeded data, so nothing checks that what is written at exit comes back the same after a restart.

I want a test that mimics a restart. In an inner scope I open a SettingsStore on settingsFile() and build the session object on bob's key. I write names for banks 0, 1 and 2, then write an empty name to bank 2. When that scope ends, I open a fresh store on the same file and read again. Banks 0 and 1 should return "drums" and "voices", and bank 2 should return empty. The test should also check that the value named C is gone from SessionPatches, which ties the empty write to a deletion. The seeded A value suggests bank 0 maps to the letter A and bank 2 to C, so this checks the naming as well as the deletion. The first read, before anything is written, must report no record. Since the fixture seeds bob's SessionPatches into its own default store, I need to confirm that store does not share the file I open by path. Otherwise the first read would not be empty.

For the error case, I put a DWORD into value A and expect read to throw RegistryError. That needs the Registry header, and the session store header needs including too. Bob's key path now appears in the fixture, the delete test and the new test, so I'll give it its own constant next to kUsers rather than build it by concatenation each time.

While I'm in this file, I'll trim the existing tests without changing what they check. The last check in the listing test can build and query a dialog in one expression. The three logIn cases can share a table of typed name and resulting user: "Default" gives the default user, lower-case "default" logs in a user of that name, and an 80-character name is cut to 79. A comment keeps the reason for each row. The folder test builds three StoredSettings by hand. I'll use a small lambda that takes the out and in folders, applies the defaults and returns the pair. The cases stay the same. Empty folders fall back to the program folder. With SFDIR and SSDIR set, the environment wins and SFDIR's trailing slash is dropped. With only an out folder set and SSDIR unset, the in folder follows the out folder.

Edge cases worth keeping in the assertions are the overwrite-then-clear on one bank, absent versus empty, and type mismatch. The type-mismatch check uses the same session object after a fresh value is written under it. That also shows read goes back to the store each time instead of caching what it read before.

The test files alongside get similar tightening: smaller FileList tests merged and AppCore cases dropped. I should check that nothing else in this file relied on the old local variables before I replace them.